A variable that depends on itself is never stopped cleanly today. A total whose source is itself, or two totals that take each other as source, recurse until the stack runs out. An expression variable that names itself, directly or through other expressions or totals, reads its own half-built value and carries on. Such a variable should be refused at the first step round the circle with "Circular variable reference for variable: <name>". A form's circular variables should also be listable without running the report, so a design check can flag them up front.

Right now TKelExprVar::UpdateData sets the update mode, evaluates its Expression and stores the result into Now(). Nothing notices when that evaluation comes back to the same variable, so "X + 1" reads X's own data while it is still being built. Totals are worse. Working out whether a total is Currency means following its source, and asking its DataType does the same. A total that is its own source, or two totals of each other, follow that chain forever until the stack overflows. The checker that asks every variable's DataType to look for memos would hit the same recursion.

For expressions I'll add a plain FEvaluating flag to TKelExprVar. It is set around the Evaluate call and cleared on the way out, including when an exception passes through, so a failed run does not leave the variable refusing reads forever. GetDataNow is overridden to raise the circular error while the flag is set. The flag comes down before OnGetData runs, so the handler can still read the value it is building; the header comment says so. I could count recursion depth instead, but a per-variable flag is cheap and raises at exactly the variable that went round, which gives a message with a useful name.

For totals I'll pull the source-following into one private SourceIsCurrency that Initialize and DataType both use. An FFollowingSource flag makes a second entry raise the same error. It has to be checked every time rather than cached, because a total can be initialized cleanly and only later be made its own source. The next Initialize must still refuse it. For two totals of each other, the message should name whichever total was initialized, so TotalA from a and TotalB from b. In the mixed case, an expression A reading a total T of A, the test pins the message naming T. Going through UpdateLevel with t then a, T is probably the variable met first round the circle, but I want the test to fix it either way.

Separately, the design check needs to find circles without running anything. KelCircularVariables goes over the form's components, takes each TKelVar as a start and walks its sources with a seen set until the start comes back. A total's source is its Variable. An expression variable's sources are the variables its expression properties name, totals included. For that, TKelExpression gets a Variables() that lists the bound references without duplicates. TKelExpressionProperty::Variables binds without checking fields if needed, and returns nothing when binding fails, so a broken expression is reported elsewhere and not thrown here. A variable that only reads a circle, like ReadsTheCircle, must not be reported because the walk never returns to it. Results come out once each, in component order.

Other code has to survive the new exception. The label checker's memo test calls DataType, which can now throw for a self-sourced total, so it gets an IsMemo helper that treats a variable whose kind cannot be told as no memo and leaves the circle to be reported apart. I'll need a look at any other callers of DataType on totals.

Tests should pin the exact message text for each shape: a self-sourced total on Initialize and on DataType, one made circular after initializing, two totals of each other, a self-naming expression, two expressions of each other, and an expression reading its own total. One more test checks that the static finder returns exactly a, b and the self-sourced total, in that order, skipping the reader and the plain sum.